One painting of an image control can block the user-interface thread for several full waits: one for the load and one for each decoding it waits on. With heavy pictures, such as arithmetic-coded ones, the window stays frozen far longer than the intended wait. All the waiting in a single painting should fit in one wait budget. The slow-picture test should also stop flaking when the picture appears a little late.

Today `Image::StillRunning` waits up to `kWaitMilliseconds` for any work that has not been waited for yet. `Paint` can call it for `m_load`, then for an existing `m_decode`, then again for a freshly started `m_decode`. Each call gets the full 150 ms, so one paint can block for a multiple of that. I'll compute one deadline per painting with a `WaitDeadline` helper and pass it into every `StillRunning` call. Each call then waits only for the time left, clamped between 0 and `kWaitMilliseconds`. A deadline already past gives a wait of 0, not a negative one. `LoadFromFile` has no painting around it, so it takes its own deadline. The `m_waited` flag keeps its meaning: later paints go on at once. The header comment and declaration need updating to match.

In the test, the check "while decoding" runs once, right after focus. Since the shared budget can hand back control before the picture is in, I'll poll with `WaitUntil` up to `Scaled(kAnswerBound)` and print the last `ClientShows` result on failure. A `PrintTo` for `Heavy` makes the parameter readable in test messages.